The facts about each result-map colouring (reach probability, passage share, largest energy, energy-line height, source share) are spread across the code. Each lives in its own switch or if-chain: the command-line and settings name, the map caption, the combo-box label, which run data the colouring needs, and which test covers it. Adding or changing a colouring means editing every one of these places and hoping none is missed. I want every colouring described once, with everything else reading from that one description. The command-line names and the behaviour of falling back to reach probability must stay as they are.

Today this file holds mapColouringName and mapColouringFromName, which map the five colourings to "probability", "share", "energy", "height" and "source". It also holds resultMapCaption with its own switch, and shownColouring, which has three hand-written ifs. Source share falls back to reach probability when result.sourceShares is empty. Energy-line height falls back when the heightMax grid is missing or does not match displayGrid in rows and columns. Energy class falls back unless the heights are kept and intensityOptions.energiesWanted() holds. The command-line check in another file repeats the same three conditions in terms of the request. The panel's combo box and a legend test each list the five values by hand. Five parallel lists drift apart; that is the problem.

The plan is a separate mapColourings header with a table of rows. Each row carries the colouring, its name, caption, choice label and a colouringNeeds value: nothing, intensity, energies or objects. The name and caption functions move there, so I remove them from this file. The mapColouring enum and those declarations leave the resultMapPicture header, which now includes the new one. shownColouring keeps computing heightsKept, then switches on mapColouringRowOf(wanted).needs. Intensity needs heightsKept. Energies needs heightsKept plus energiesWanted(). Objects needs sourceShares.has_value(). Nothing is always drawable. An undrawable colouring still returns reachProbability.

I prefer a switch over the needs category to putting a predicate in each row. The same category is read twice, against a finished result here and against a request on the command line, and each reader checks it differently. A switch with no default also makes the compiler flag a new category that one reader forgets. The checks must stay exactly as strict as before. In particular, energies still needs the height grid to match, not just energiesWanted. The fallback cannot loop, because reachProbability needs nothing.

The other readers change too. The combo box fills itself from mapColourings(). The legend test iterates the table. refuseColouringWithoutIntensity switches on needs and still names "--intensity", "--intensity and --block-volume" or "--objects". Tests should pin down the following. The five names round-trip through mapColouringFromName, and an unknown name is refused. Each caption is unchanged. shownColouring falls back for each category when its data is missing: no sourceShares, mismatched or empty heights, and heights kept without energies. It also passes each colouring through when its data is present.